The idle timer thread wakes on every timer's interval even when the owning plug-in has nothing to do, so an idle plug-in still costs a steady stream of wake-ups. Owners should be able to mark their timer as resting. A resting timer should then be skipped, apart from an occasional check that catches changes nobody announced. When every timer rests, the thread should sleep. A poke from any thread, the audio thread included, must end that sleep at once, cheaply and without taking locks, so the woken timer ticks at its next grid point.

Today `Run` holds `mMutex` and finds the earliest `next` among the entries. It waits on the `mWake` condition variable until that time, or waits indefinitely while the list is empty. Every due entry then ticks, and the only concession to lateness is the jump forward when an entry falls more than four intervals behind. There is no notion of a timer having nothing to do. A plug-in whose timer merely polls for changes drives a wake-up every few milliseconds forever. The thread is shared, so it is only idle when every timer agrees to rest.

Resting by itself is easy: skip an entry whose timer reports `Resting()`. The hard part is waking up again. Changes come from the audio thread, through the timer's poke. A condition variable is the wrong tool there. A correct notify needs the mutex to avoid a lost wake-up, and the audio thread must not take the lock that ticks hold. So I am replacing `mWake` with a counting wake signal, `sWake`, and adding an atomic `sAsleep` flag. The thread reads `sWake.Count()` before it looks at the timers and then waits for that count to change or for `due` to pass, so a `Give` in between is never lost. Both `sWake` and `sAsleep` are `constinit` statics rather than members, because a poke may arrive before `Instance()` has built the thread object and must never construct it. The destructor and `Add` now call `Give` as well.

The poke path needs to be nearly free, since it runs with every audio block. `WakeIfAsleep` does a plain load of `sAsleep` first and exchanges it only when it is set. That means at most one wake per sleep. The ordering argument is a two-sided handshake. A poker bumps its timer's count and then reads `sAsleep`. The thread stores `sAsleep` and then re-reads every timer through `AllResting()`, and backs out if one has stopped resting. One side is bound to see the other. On the timer side, `StartPlatform` has to set `mOnThread` before `Add`, or a poke could skip the wake for a timer the thread is already ticking. `Start` also resets the rest state, so a restarted timer does not inherit an old rest.

Now the edge cases. A resting timer still ticks once per `kRestCheck`. That check lands on a shared coarse grid after its `lastTick`, so several resting timers share a single wake-up. While an entry is passed over, its `next` moves to the following point of its own grid, so it keeps its place there. A timer that comes back from a rest the thread slept through would have a stale `next`. If that is more than one interval behind, I move it to the grid point at or after now, so it does not tick at once for points it missed. The empty list needs no special branch any more. With no entries `due` is the maximum time, and the vacuous all-resting case sleeps until `Add` gives the signal. Naming the thread helps when profiling.

The header needs `lastTick` and `resting` on `Entry`, the helpers `RestCheckAt`, `DueAt` and `AllResting`, the constant, and the public `WakeIfAsleep`. The timer class probably needs poke counting and `SetResting` that takes the count read before the tick, so that a poke during the tick cancels the rest.

The tests should show several things. With two resting timers, 400 ms passes with at most one wake and one tick. A poke from another thread brings a tick in well under 100 ms rather than at the next rest check. A poke inside a tick leaves the timer not resting. A busy timer keeps its 8 ms pace while a resting neighbour ticks only once or twice a second. A restart clears the rest, and stopping both leaves no timers.